The flash file header check hangs when it is given a FIFO. It waits for a writer before it can report anything. It should refuse a FIFO or any non-regular file right away and give its usual "Unable to open file" message with "Not a regular file" as the reason, so a stray pipe cannot block the check.

Today CCheckFlashFileHeader::ReadHeader opens the path with a plain fopen in "rb" mode and only afterwards calls fstat to reject directories as EISDIR. A FIFO blocks inside fopen until a writer shows up, so the fstat check never runs. A device such as a character device would get through that check and could be read without end. The right place to check is the open itself. I will use the shared suite::OpenRegularFile helper from suite/FileIO.h, the header SimFlash now uses for its reads and writes. It hands back an fd plus a result whose Text() becomes the last line of the message. I will then wrap the fd with fdopen. If fdopen fails I have to close the fd myself. The directory case should now come from the helper as well.

The test makes a FIFO with mkfifo in the fixture folder and runs Check(). It expects false and exactly one message: "Unable to open file !\r\n<path>\r\nNot a regular file". The call has to return without blocking. Nothing should ever open the FIFO for writing, so a regression would show up as a hang.